Our tests can check that an MP3 decodes, but not what a listener's tools actually see. We now write title, artist, album, track, genre, language and comment tags, plus chapters, into the joined MP3 and the M4B. We need tests that confirm players read those tags and chapter titles, and that each chapter starts where its heading is heard, not somewhere nearby in silence or speech.

The test audio helpers today can read a WAV, decode an MP3 with LAME, and count MPEG frames. Mp3FrameCount walks frame headers from byte zero and returns -1 as soon as it meets something that is not a frame. Now that the MP3 carries an ID3v2 tag for the metadata and chapters, that walk would fail. So it has to begin after the tag. I'll reuse Id3v2TagLength from the chapters code instead of parsing the tag header a second time in the tests, and I'll update the header comment to match.

To check what a listener sees, I'd rather ask ffprobe and ffmpeg than our own parser, because they stand in for a real player. Ffprobe runs with -show_format and -show_chapters and JSON output, and fills a Probed struct: validity, format name, duration, tags keyed in lower case (containers differ in case), and chapters with start, end and title. DecodeWithFfmpeg gives 22 050 Hz mono s16 samples, and returns empty on failure. SoundAfterSilence returns the times where a sample goes beyond 164 in magnitude (about 0.5 % of full scale) after at least the minimum run of quiet samples. Those are the pause ends. The tests should then assert that each heading chapter's start lies within 50 ms of the nearest pause end, and that chapters join up: each start equals the previous end, and the last end matches the duration.